The polka dot preview zone re-renders the whole layered stack onto a fresh white bitmap every time it paints. Any expose, resize of an overlapping window or stray repaint therefore pays for a full composition, even when nothing in the stack has changed. The preview should compose only when its content actually changes (a new cover, a rebuilt pattern) and otherwise repaint cheaply from what it already has.

Right now TPolkaZone::render() builds a white Bitmap the size of the widget, runs DrawStack over m_stack, and returns it. paintEvent calls render() each time. The dialog's rebuild() just calls Zone->update(), and setCover() only replaces bitmap 0 in m_preview without telling the zone at all. That works only because every paint recomposes. I'll keep a persistent m_surface in the zone, created in the constructor at width() by height() in white. A refresh() method refills it white, draws the stack and calls update(). paintEvent then only blits m_surface.image(). render() stays in the header as an accessor returning a const reference to m_surface, so existing callers keep working. Its comment has to say the result is "as of the last refresh".

Once painting stops composing, every point that mutates the stack must call refresh. rebuild() switches from update() to refresh(). setCover() has to call refresh() too, because otherwise a new cover would not appear until the next rebuild. I still need to check for any other place that touches m_preview. Sizing in the constructor is fine since setFixedSize runs first. A test should pin down two things: render() matches a fresh DrawStack composition after setCover and after rebuild, and repainting without a refresh leaves the surface unchanged.